The relation tests inject write failures on a table, as another program or a full disk would, but they only know how to do it on SQLite. They open the folder's radezo.db and add a temporary trigger there. When the tests run against the PostgreSQL driver, failOn cannot make anything fail, so the rollback and recovery paths are never exercised on the server. The same failures are needed there. The options should behave the same way: only the record with a given number, and only the next N writes or every one. Stopping the failures must clear them on either store.

Today failOn always works through SQLite. It takes the thread's connection to the folder's radezo.db, keeps it so the temporary trigger stays alive, and counts the failures left in remainingFailures. A user function reads that count from the trigger. stopFailing drops temp.falla if a connection was kept. None of this reaches a PostgreSQL database. The scratch store already offers refuseWrites and stopRefusing (the counter tests now use them) and a way to run SQL on the store. When dir.postgres() is true, I branch to a server-side version and return before the SQLite path, whose namespace alias I move below the branch.

On the server the remaining-failure count cannot live in a C++ variable read by a callback. The failed write also rolls back any counter kept in a table. A sequence is the right tool, because nextval is not undone by rollback. When times is zero or more, I drop and recreate a sequence prueba_fallas and make the condition "nextval('prueba_fallas') <= times". Otherwise the condition is simply true. For a specific id I wrap it as CASE WHEN OLD.<key column> = id THEN … END. The column name comes from postgres::columnName of the first part of the table's primary key, so this assumes a single-field numeric key. The NULL that CASE yields for other rows has to count as "don't fail" in whatever refuseWrites builds; I still need to check that. Using OLD probably suits updates and deletes only. An insert has no OLD row, so a per-id failure on insert would need a look.

stopFailing should also call dir.stopRefusing() so the server trigger goes away. On SQLite, stopRefusing presumably does nothing harmful. Tests should show that, on the server, a limited count fails exactly that many writes across rollbacks, and that only the chosen record fails.